When a CHM help file is opened through the desktop opener and that fails, the user is told the generic reason for files of that type. The message says either that there is no program for files of this type or that such a program could not open it. For a help file the message should name what is actually missing: there is no program for viewing help in CHM format, or no CHM help viewer could open the file. That points the user at the fix. Other failure reasons for help files should stay as they are.

OpenerReason turns an xdg-open exit code into a Russian reason, and it chooses the wording by the kind of request. Web addresses and mail links get their own texts for codes 3 and 4: no browser, browser failed, no mail program. Every other kind falls through to the file-type wording. A help topic is one of those other kinds, so a missing CHM viewer is reported as "на компьютере нет программы для файлов этого типа". That is vague and hides the real remedy.

I'll add two resource strings to RSysUtils, SNoHelpViewer and SHelpViewerFailed. OpenerReason will return them first when the kind is TOpenRequest::TKind::HelpTopic and the code is 3 or 4. Everything else for help files still falls through to the shared handling, so code 2 still says the file was not found and other codes still report the exit code. That matches how URLs keep "file not found" only where it makes sense. I'm also adding SHelpNotOpened as a caption for the help case. Where it gets wired into the box still needs a look at the callers that open help.

The existing test table for desktop opener failures gains a HelpError column, filled only for exit 3 and exit 4. The test creates a help.chm file in the bin directory and opens it with OpenDocument for every case. It expects the help text where one is given and the plain error otherwise. This pins down that a .chm document takes the help wording. That assumes OpenDocument classifies a .chm file as a help topic, which I should confirm. It also pins down that the missing-xdg-open case and the other exit codes keep their usual texts.